Reading the FC's parameter list still trusts the line too much. A report whose index equals the claimed count (indexes only run up to count − 1) must not be taken as filling a missing slot. A name reported twice with different values has to fail backup, --get and restore alike, naming both values, because which one the FC holds cannot be known. A count of exactly 1024 must be tried and then cleanly given up, with no requests still going out afterwards. Counts above 1024 are refused at once. The backup report should also say the file holds five tab-separated columns.

Today the list-read test plays the FC with its own local class. That class has three fixed parameters (ZEFAVERSION, BRAVO and ALPHA) and a set of losses. Each case picks the indexes missing from the list, the indexes that never answer, and how many list requests go unheard. It can say nothing that is not one of those three parameters at its own index. So it cannot reproduce the lines I am worried about: a stray report at an index outside 0..count−1, or the same name arriving twice with two values. The count test only covers 65535. Nothing checks the edge at 1024/1025, or what happens after a read gives up.

I am moving the scripted FC into a shared support header. The new version takes a claimed count and a stray index, and it exposes its parameter count as a constant. Other tests can then drive the same FC, and the cases here stay short. The LinkedBackup helper gets a run overload that takes a starter function. With it, one harness can start a backup, a --get or a restore, and the duplicate-name case can be checked against all three. restoreFile() writes a one-line file, "BRAVO,4", so the restore has something to plan against.

For the stray report I reuse the "index that never answers" losses: index 2 is always lost and one extra report arrives at index 3 with a count of 3. The expected outcome matches the plain lost-index case. The report is "1 of 3 parameters did not arrive", the FC hears nine rounds of "get #2", and no file is written. If the reader accepted index 3 as progress, the file would wrongly appear. For the duplicate, the FC claims four parameters and sends the stray at index 3. The reader probably has to key on name as well as index, refuse to choose between the two values, and report "The FC reports ALPHA twice, as 0.25 (type 9) and as 1.25 (type 9); which one it holds cannot be told." Backup adds "No file was written." Restore adds "Nothing was written." --get of another name adds nothing. I still need to check that each command's code path surfaces this failure, not only the backup path.

The count bound is "at most 1024", so 1025 must be refused right after the list request, with the same message as 65535. That becomes a data-driven test. At exactly 1024 the reader is inside the bound and will ask for the 1021 missing indexes. Rounds that bring nothing must end the read with "1021 of 1024 parameters did not arrive". The risky part is what comes after. A retry timer or a queued request that survives the finished signal would keep talking to the FC. The test records what the FC has heard at the finish, waits 500 ms, and requires nothing new. It also requires that "get #3" was sent, so I know by-index requests really went out. In the transfer code I will probably need to stop any pending retry when the report is emitted.

The backup success wording changes to "Backed up N parameters to PATH as five tab-separated columns." Every test comparing that text has to follow. The settings-transfer test is one of them. Other callers may also depend on the old sentence and still need a look.

The tests should pin down all of this. A stray index never closes a gap. A duplicate name fails every command with both values stated. The refusal starts at 1025, not 1024. A given-up read sends nothing more. The file exists only on a full read, and then it parses back to exactly three entries, as many as the scripted parameters.